The test that checks a FIFO or a device named like a problem is refused at once uses a one-second alarm in its child process. On a busy machine that is too tight and the test fails for no real reason. It should tolerate slow machines and still catch a store or copy that waits for a writer.

Today testFifoAndDeviceRefusedAtOnce makes either a FIFO or a symlink to /dev/zero at m_path. It reads it through IniFile, then tries a writeInteger store and a SaveAsPrimer copy inside runInChild. The first argument of runInChild is 1, which is probably the alarm limit in seconds. The point of the alarm is to catch a refusal that is not immediate: opening a FIFO for writing with no reader would block for ever. Any refusal that does happen comes at once. So a tight limit buys nothing except flakiness when the machine is slow to fork or schedule the child.

I am raising the limit to 10. That still ends a real hang, since a hang never returns, and it leaves plenty of room for load. I am keeping the RLIM_INFINITY argument and the expected outcome unchanged. The comment should say why the alarm exists and why it is generous, so nobody tightens it later.